Name columns are wrong when a line begins with carriage returns. Those bytes belong to the line in the source, so they should count toward the column, but today they are skipped. Scanning the same source through the streaming interface, fed in small pieces into a small buffer, must give exactly the same records as scanning it whole, including every name's line, column and offset.

Today LineCursor::column_of measures from crs_.source(line_start_), the source position of the line's first kept byte. When a line starts with carriage returns that were dropped, that position probably lies after them, so the column leaves them out. I want the column measured from just past the '\n' that ends the previous line: crs_.source(line_start_ - 1) + 1. At line_start_ == 0 there is no '\n' byte left in the buffer to map. That happens in CompleteStream after room_for has moved the buffer down, so CrMap needs a line_base giving the source offset where the first buffered line starts. It can sit before base when carriage returns begin that line.

room_for keeps from keep, which follows a '\n'. While it walks cr_at_, it can note the removed count of the last entry at or before keep - 1. That is how many bytes were dropped up to and including the newline. So the new line starts at src_base_ + keep + at_newline, measured before src_base_ moves on. Carriage-return runs at exactly keep go into gone and base, but not into the line start. I keep this in a src_line_ member next to src_base_, starting at 0, and pass it to hand_over through crs.line_base. keep is probably at least 1 whenever compaction happens, which keep - 1 depends on. That still needs a check. The fuzz test should feed pieces of 1 to 64 bytes into a buffer of 32 and compare every field of every record with the whole-source scan. Sources with CR runs right after a newline at a compaction point matter most.